Loading a store today means reading the whole file into memory first and only then parsing it. With large column stores this doubles memory use for no gain, since the reader walks the bytes front to back. I want the store loaded straight from its file, a piece at a time, with exactly the same results as reading the same bytes from memory: same tree, same damage report (size, offset, bytes read, nodes kept). That includes cut-off and damaged files. A file that shrinks while it is being read must behave like a file cut off at that point.

Right now the archive's reading side holds a single `std::string_view data_`. Every read goes through `data_.data() + position_` or `data_[position_]`. Bounds come from `DataRemaining()`, which is `data_.size() - position_`, and `EndBlock` clamps the position to `data_.size()`. So the parser assumes the whole store is addressable at once. `ReadStore` builds the archive from a byte view, and it also reports `bytes.size()` as the store size.

I'll add a second reading constructor that takes a file window, which fetches pieces of the file on demand. I'll also keep a separate `data_size_` that both sources fill. Then `DataRemaining`, the `EndBlock` clamp and a new `DataSize()` all use that one number, and reports stop depending on a byte view. I'll route every read through a single `Bytes(n)` helper, called only after `CanRead(n)` or a `DataRemaining()` check has approved the length. From memory it returns the pointer into `data_`. From the file it asks the window for those n bytes. If the window returns fewer bytes, the file has shrunk since it was opened, and I throw `kBadData` so it reads like a cut-off file. The alternative is branching at every read site on the data source, but that scatters the same check everywhere.

A few edge cases need care. `BeginBlock` must fetch the whole header before decoding the length at offset 4, not just the four bytes after it. A zero-length string must not call `Fetch` at all. Callers have to change too: `ReadStore` should take an archive, and `PeekVersion` should as well. Loading should open the window and fall back to reading the whole file when the size can't be known. Tests should cover a file whose fields, strings and block headers straddle piece boundaries. The reads should match the in-memory reads for whole, cut-mid-piece, cut-at-piece-end and damaged cases. A separate test should check that truncating a file mid-read gives nothing past its new end.